A layer command shorthand line such as `mio.pose ( $n , BP )` is rebuilt from its tokens every time it runs. A loop that runs it many times pays that cost again on each pass, including a linear search for the builtin by name. Once the compile cache is enabled, these lines should be compiled once and then reused, just as expressions are. With the cache on or off, every pass must still pass the same arguments and hit the same breakpoints.

Today `GxQorWorkerEx::StepUnknownWord` handles each pass through a shorthand line the same way. It splits the word with `LayerCommandName`, finds the builtin with `FindBuiltinDefinition`, which walks `m_BuiltinDefine` linearly, and assembles a fresh `GxQorOpcodeList`. That list holds the base string and the compiled element list with its count bumped by one, followed by `OPC_CALL_BUILTIN`. The script already caches compiled expressions per position. I'll let that cache hold a second kind, and key the shorthand code by the word's position with the kind folded into bit 63 of the key, so it can't collide with an expression compiled at the same spot. The cached entry has to keep the breakpoint count as well as the code, so `BP` inside the parentheses still sets the break on a cache hit.

Within that function, I'll move the next-line advance to the top. Then a compile error or a missing `)` doesn't leave the position on the failing line, which would otherwise run again once the stop flag is cleared. I'll also check `IsValidPos` before `TokenAt`. The worker needs a way to ask whether caching is on. Building a lazy name index for builtin and variable definitions is a cheap way to avoid repeated linear scans. The test loops the same shorthand line three times with the cache both on and off. It checks that each call gets the base "mio" and three arguments, that the break is set, and that no errors are reported.